The install-data test checks that the server tree's version file gives the right version, an http download URL and update notes. It never checks that the archive named there is actually in the tree or that its published sha256 matches, so a stale or missing update package could ship unnoticed.

The versionFile test in tst_InstallData reads the version file's key/value pairs from the server tree. It compares vernumber with MEMORA_VERSION_TEXT, checks that downurl starts with "http://", and requires a non-empty updateNotes. Now the trainer can really self-update: it runs an updater that downloads and installs new versions, and a checkResult bubble offers the update. So the archive the version file points at has to exist, and its checksum has to be right. Otherwise the updater fails, or it refuses a file that is fine.

I take the file name from downurl's URL path and do not hard-code it. That way the test follows whatever name the packaging produces. I look for that file under serverTree() + "/update/", read it, hash it with SHA-256, and compare the hex digest against the sha256 value. QVERIFY2 on open puts the missing path in the failure message. The test should fail when the archive is missing, when the sha256 key is missing, or when the digest differs. The packaging step probably needs to write the sha256 key, which still needs a look.